When pages are converted on several threads, pages dense with text each take a lot of heap while they are laid out. With many threads the pages in flight together can push memory far above what one thread uses. The parallel walk should hold back when pages in flight have grown the heap too much. Every page must still be converted, and the output must stay identical to a one-thread run.

Right now the walk in LoadPagesBesideEachOther waits only on the page window (threads plus at least kMinPagesAhead) and on a free model. That assumes about 1 MB a page, but a page with a huge amount of text takes tens of megabytes while it is laid out, and nothing limits that. Shrinking the window would slow every document. A budget on what the heap has grown by since the pages began only holds back the heavy ones. The budget has to let a page walk when none is in flight, or the walk could stall. When the allocator gives no count, either at the start or later, it should hold nothing back.

In this header the driver needs a meter it passes to the budget. By default that meter is system::HeapBytesInUse. Tests can replace it through a setter, because the real count is unpredictable and may be missing when jemalloc isn't linked. The tests should pin down the budget's boundary cases. They should also check that a meter stuck over budget still converts every page, writes the same file as one thread, and stops at the same page.